A station in client mode should only show what another station stores, refreshed from the database. Today its devices still get asked for values. When polling is on, device and channel countdowns fire requests. Replies resume poll timers, and failures are counted and shown. A client station must never set a device request going or count a failure, whether polling is on or off.

In the worker, OnReply resumes the device's poll timer when Run.IsPollingOn() is true, and OnFailure returns early only when polling is off. TLDevice::OnPollTimer and Start, TLChannel's request timer and the FTP thread's failure handler use the same check. None of them looks at ClientMode. So a client station with polling on still asks devices for values and reacts to their answers, although its Start and Stop are meant to drive only the database refresh. I will add a RunContext helper, DevicesPolled, that is true only when IsPollingOn() holds and ClientMode is false. I will use it everywhere these guards now call IsPollingOn(). I considered changing what IsPollingOn returns in client mode. I rejected that because the main window keeps that flag equal to the StartAutoRequest action's state, and client Start/Stop rely on it. DevicesPolled reads ClientMode, which belongs to the GUI thread, so only GUI-thread callers may use it. OnReply and OnFailure probably run there, but I still need to check.

Some edge cases remain. A reply that arrives after the station becomes a client keeps its value but does not restart the countdown. A failure arriving then is neither shown nor counted, and a Cancelled failure stops at that same check before its own branch is reached. The PollControl side also needs a mode switch that stops devices and resets the tree. A test should run client mode with polling on and confirm that no request is issued, that no timer resumes after a reply, and that a failed device's retries and state stay untouched.